The "show the chances of winning" option is read and written straight from the per-user store by the preferences dialog, the headless commands and the analysis view. The game itself does not hold it, unlike the option for the board following the window. The option should live in the game like that one: read once at load, then asked of the game. That way every caller sees the same value, and a damaged stored value reads the same way everywhere.

Right now ReadUserOptions reads only CardsFollowWindow, through a local ReadSwitch keyed by a string constant. It returns true for "1", false for "0" and nothing otherwise, and the caller defaults to true. ShowChances is handled separately, in an analysis helper that callers use against the store directly. So two places parse switches, and the game cannot answer for ShowChances. I'll move the parsing to a shared per-user store module with an enum of switches, each with its own default: CardsFollowWindow on, ShowChances off. The game then reads both at load into members and exposes SetShowChances next to SetCardsFollowWindow. The local anonymous-namespace reader goes away.

I'm not caching in the dialog or keeping the analysis helper, because the whole point is one owner. The preferences dialog, the headless show_chances command and the tests must now go through game.ShowChances() and SetShowChances. A damaged value must read as the default. Tests should check that setting the option through the game updates both the member and the stored "1" under Setting/ShowChances. They should also check that a missing value reads as off.